On high-DPI displays, skinned windows paint their theme pictures and non-client rings as if the window were at 96 DPI. Picture sizes come back unscaled, and ring canvases know nothing of the window's scale. Separators, field frames and toolbar borders therefore come out too small or misplaced at 150 % and similar settings. Ring painting and picture sizing should follow each window's own display scale.

Right now SkinPictureSize returns the image's raw GetWidth/GetHeight. SkinPaintRing builds a bitmap canvas for the window's ring without setting any scale on it. Callers such as the toolbar's separator placement and OnNcPaint, and the field frame's PaintFrame, are therefore laid out in unscaled pixels. I'll give SkinPictureSize a SkinScale and have it return the picture's scaled size. SkinPaintRing also takes the window's scale and calls SetScale on the memory canvas before `draw` runs, so everything drawn in the ring inherits it.

There is one subtlety in SkinDrawPicture. Its margin is expressed in the picture's own 96-DPI pixels, and the canvas applies the scale. So the clamp to half the picture must use the picture's raw size, not the scaled one; otherwise the margins would be judged against the wrong numbers. I'll spell that out in the header comment. Every caller has to pass its `scale_`. The field frame's hand-drawn border lines should use a scaled pen width instead of a literal 1. A test should pin down the scaled metrics at 144 DPI, for example the toolbar padding and push offset, the field frame width, and the grip layout.